The render and asset tests set and read colour keys through SDL 1.2 specifics: the SDL_SRCCOLORKEY flag, f->format->colorkey and the three-argument SDL_SetColorKey. This ties the tests to one SDL version. They should go through a version-neutral colour-key interface instead, so they keep compiling and passing if the SDL backend changes.

In the backdrop test, expectBand builds a "front" strip and calls SDL_SetColorKey with SDL_SRCCOLORKEY to key out white. Sibling tests do the same kind of thing. One sets a key on solid surfaces. Others test the flag bit directly and read format->colorkey to check sprite frames. All of this is the SDL 1.2 API. Under SDL2 the flag is gone and the key is no longer a public field, so these tests are probably the last direct users that stop a backend switch.

The platform/surface.h header is the place to hide the difference. It offers setColorKey(surface, key) and getColorKey(surface, &key), which returns whether a key is set. I'll include it and call setColorKey here. The white key is still built with SDL_MapRGB on the surface's own format. I'd rather not scatter #if SDL_VERSION checks through each test. The band assertions should not need to change: with the key still applied, the far layer should still show through the front's white pixels.